The presentation window shows people raw internals. The chart-type list displays each entry with its internal chart-type code tacked on, and captions can be cut short. The grid export's header uses column names such as BASE and CONSUMO instead of the captions on screen, and lists seller codes with no names. The remainder window shows bare group codes. Users should see whole captions in the chart list, an export header that matches the grid's captions with a name column beside the codes, and groups written as code and name. Codes and names must stay consistent with the master tables.

The window fills cboGraficos from rows that carry both a caption and a chart-type code. The code sits after column 80 of the row and starts with VtChChartType. The list probably shows that whole row, code and all. When the list is narrow, the captions are probably cut. The existing test only pins the count, the current index and the mapping from list row to Chart1's chartType, so none of this is caught. I want the visible text to be just the caption, for example "Gráfico de Área 2D" at row 0 and "Gráfico de Pasos 3D" at row 11. The full row should stay in the item's data so the code is still reachable, with mid(80).trimmed() giving "VtChChartType2dPie" for row 4. I keep the code in the data instead of dropping it, so whatever maps a row to a chart type keeps its source. Showing whole captions also means the popup view's minimum width must be at least the font's horizontal advance of every caption. That condition is what I will test, rather than a fixed pixel width.

Second, the per-page report writes the grid out. Its first line begins with "BASE\tVendedor\tGrupo2\tGrupo3\tCONSUMO\t", which are field names and not what the grid shows. The wanted header is "Empresa\tVendedor\tNombre Vendedor\tGrupo2\tGrupo3\tConsumo\t": the captions, plus a name column right after the seller code. The test still expects one line per model row plus the header, and a single document call through the scripted port. So the name column must be part of the grid model itself, not something bolted onto the export. The end-to-end suite elsewhere reads the same shape for articles, in Windows-1252, with the name taken from the article's description in the ERP. I will keep this test at the header and leave the name values to that suite.

Third, the remainder window lists the folded groups in the load's order. Its first cell currently equals the trimmed code of the first folded group. I want it to read as code and name, matching what the chart labels now show. The model's nombres object provides the label, and the test should compare against nombres->Etiqueta(0, codigo). It should also check that the cell starts with the code followed by " – " (an en dash with spaces), so the format is pinned and not only delegated. The copied text should still begin with "Vendedor\t", and the parts should still sum to 100.

Edge cases: a code with no name in the master table. I will not pin that behaviour here; I will check what Etiqueta returns for it when I write the names code. Codes come padded, so the trimming has to stay on the comparison side. For the combo, I need to make sure no caption text contains the code once it is split off. A loop asserting that no itemText contains "VtChChartType" covers every row.

Beyond this file, the window and the grid model need the name lookup wired in. The combo filling changes, and the includes here need QAbstractItemView for view() and the stats names header.